Preparing the web engine reads the page-script heap size from the process-wide timing settings. The engine should use the timings it is given, so tests and separate engine setups can run with their own settings without touching global state.

Right now prepareWebEngine takes no arguments. It sets Qt::AA_ShareOpenGLContexts, builds the Chromium flag string, and appends --js-flags=--max-old-space-size= using Settings::timings().pageScriptHeapMiB. Elsewhere the project is moving away from the shared Settings::timings() singleton. Fetch code is starting to get cap and progress values passed in from a Network object. The browser tests are starting to build an Engine from TestSupport::shortSettings() and no longer call Settings::setTimings. After that move, the global probably no longer holds the values a caller means, so this function has to accept the timings explicitly.

I'll have prepareWebEngine take a const Timings & and read pageScriptHeapMiB from it. A reference is enough, because the value is only read once while the flag string is assembled. This has to happen before the QApplication exists, so every caller needs a Timings in hand at that early point. Each caller (main and the test setup, probably) still needs a look to confirm it passes the right object. A test could start the engine with a non-default heap size and check that the flag string carries it.